The dialog font helper, the "cannot send" check and its dialog sit in the controls and shell areas. The shell pieces also need the whole app context. Control ids are passed as bare integers such as 8072. Move these shared dialog helpers into a common base area. They should take only what they use, and control ids should be typed.

Right now SetDialogItemFont takes an int controlId and passes it to FindControl. It then gives that control the bold font when bold is non-zero, else the regular one, and does nothing if the dialog is null or the control is missing. CanSendNow takes an AppContext only to reach its link and settings. CannotSendDialog tags its checkbox with the magic number 8072. Because of these couplings, the helpers can't sit below the shell layer. An int parameter also accepts any number, not just a real control id.

I am moving the files under app/base and card_link under app/platform, and updating the include paths to match. SetDialogItemFont will take ControlId. Its header will include control_id.h in place of the forward declaration of QWidget, which that include probably supplies. CanSendNow will take CardLink& and SettingsStore& directly. The null-pipe fallback to ClosedPipe stays as it is. Every caller of CanSendNow and every includer of the old paths probably needs updating. I should check that the header still compiles with its parameter named control rather than controlId. Tests should confirm three things: a missing control is ignored, the bold and regular fonts are applied correctly, and a link with no pipe is treated as unable to send.